Working out a picture format from a file name's extension, and recognising web-page names (.html or .htm), is currently possible only inside the command-line render command. Other parts of the program, such as the export dialogs, should be able to ask the same questions and get the same answers, ignoring letter case, without copying the code.

Right now `pictureFormatOf` and `isWebPagePath` live in the `vantrel::cli` namespace of the render command source. `pictureFormatOf` takes the text after the last dot, but only when that dot comes after the last slash. It lowercases the ASCII letters and maps png, emf, svg and pdf to `PictureFormat`, returning nullopt for anything else. `isWebPagePath` lowercases the result of `extensionOf` and compares it with ".html" and ".htm". `PictureFormat` itself is already declared in this export header next to `MaxPngScale`. I move both functions into the export header as `vantrel` declarations, add `<optional>`, and put their definitions in the export source, which now includes `project/filenames.h` for `extensionOf`. This is better than keeping copies in each caller, because a name like "map.PNG" could then be treated differently in different places.

The render source drops its copies. It also drops `ensureGuiApplication`, which moves behind a new `guiapplication.h`, and with it go `<QGuiApplication>`, `<cstdio>` and `<cstdlib>`. Any caller that still refers to `cli::pictureFormatOf` needs a look, since these names now sit in the enclosing namespace, and the linked targets must include the export source. Tests should cover: upper and mixed case, a dot only in a folder name ("dir.png/map") giving none, no extension, "page.HTM" being a web page, and "x.html" giving no picture format.